The test support helpers can only connect to the shared PostgreSQL, MariaDB and Firebird test servers on their fixed ports. Tests need to reach a private server instance on another port, one a test may stop and restart, so that connections surviving a server restart or crash can be exercised without disturbing the shared servers.

Today the support header offers NewConnectionTo(engine), which builds an unconnected connection from each engine's fixed test server settings. ConnectOdbcToPostgres(connectionName) likewise always uses PgTestServer::Port(). A test that runs its own second instance of a server script on a separate port has no way to point either helper at it. I would rather not copy the host, database, user and password logic into the new restart tests. So I add an overload NewConnectionTo(engine, port) that keeps those settings and changes only the port. The port-less version then forwards to it with the usual port.

For ODBC I add a defaulted port parameter, where zero or less means the shared server, so existing callers stay unchanged. SQLite has no port, so the overload falls back to the in-memory connection. A test should show that each engine connects on the alternate port, and that this still works after the server is stopped and started again.